When the events file turns out damaged at start-up, the program copies it aside, shows an empty list, and the next save silently overwrites the file. The events that could be read are lost from view. Separately, quitting while a change could not be saved throws that change away with no warning. The program should show the events it could read and ask before writing over the damaged file. On quitting with unsaved changes it should warn, keep those events in a rescue copy, and offer to restore them at the next start.

In main, after the master list loads, the program sets read-only with the cause CannotSave whenever the file cannot be written beside or the list is not single. It also shows a read-only warning on the first tick for any cause. Other parts are changing so that a damaged file keeps the events that were read whole and sets TReadOnlyCause::Damaged. The user is then asked on the first change whether a save may write over the file. If main runs as it does now, the CannotSave check would overwrite that Damaged cause, and that cause is the one whose answer lets a save happen. So I set CannotSave only when no cause is already set. I also skip the generic read-only message for Damaged, because the load has already shown its own warning and the window's status line explains it.

For quitting, I call RescueUnsavedEvents after FreeWindows and before BackupOnExit, so the windows have already saved what they hold. I schedule ReportRescuedEvents on the first tick next to ReportBackupOnExitFailure, so a start that follows a rescue tells of the copy. Tests should pin down that a damaged file stays byte-identical until the user answers OK. After that the save lands and the cause returns to None. A quit with a failed save should ask, Cancel should keep the program running, and OK should leave a rescue copy behind.